Report kinds, element kinds and field-reference kinds are plain enums whose values leak into the enclosing namespace. Struct fields that hold them are stored as bare int16_t, so any integer or the wrong kind's constant can be assigned or compared without complaint. I want these kinds to be distinct, type-checked values so the compiler catches mix-ups across the parser, preview writer and tests.

Today ReportKind, ElementKind and FieldRefKind are unscoped enums with prefixed names like KIND_XML, EL_DETAIL and FR_NONE. The fields that carry them, CReport::kind, ReportElement::kind, FieldRef::kind and FieldRef::element_kind, are int16_t. PreviewFileName takes an int. So comparing an element's kind against a field-ref constant compiles silently. I plan to make all three scoped enum classes on int16_t, keep the same numeric values, and rename the enumerators to kXml, kDetail, kNone and so on. Then I type the fields and PreviewFileName's parameter with their own enum. I leave RunFlags alone because it is a set of bit flags that get combined, and scoping it would force casts at every use.

Because the values do not change, the mapping from file extension to kind and the break and counter semantics stay the same. The switch in PreviewFileName keeps its default branch, so kOther and kRtf still return "test_rep.rtf". Every use site has to move to the qualified names. That includes the parser's CleanText, NextToken and Parse, WriteTest and WithFieldNames, and the parser tests' ElementWant and Case structs, whose kind members become the enum types. The rest of the code base probably has more uses that still need a look. Anywhere the code does arithmetic on these values or prints them will now need an explicit cast. The existing parser tests that check element kinds and field-ref grammar should keep passing once their names and types are moved, and that is what shows nothing changed in behaviour.